The region API declarations in this header are not formatted the way the rest of the codebase is formatted. The gap between a declaration and its trailing comment varies from line to line, and adjacent comments are not lined up in columns. Running the project's formatter over the file produces unrelated noise. The header should match the standard layout so later edits show only real changes. No behaviour should change.

The declarations of SectRgn and DiffRgn have three spaces before their trailing comments, where every other line in the file uses two. RectInRgn's comment does not line up with the longer comment on GetRegionBounds directly below it. The project appears to be getting a pass with its automatic formatter across several files. Those files show the same fixes: two-space comment gaps, trailing comments aligned on consecutive lines, long calls rewrapped, and short brace bodies collapsed or expanded. This header needs the same treatment so it agrees with the formatter's output.

I am limiting the edit to whitespace. SectRgn and DiffRgn get a two-space gap. RectInRgn's comment moves out to the column used by GetRegionBounds, because the formatter aligns consecutive trailing comments. I am not rewording any comment or touching any signature, so the semantics stay the same. That includes the notes that dst may alias a or b and that DiffRgn means a less b. Nothing new needs testing. The check that matters is that the project still builds and that running the formatter again leaves the file unchanged.